The till's GUI tests reach straight into each form's generated designer object: BarkodForm1->ui, ParamForm1->ui, Kasiyer1->ui, CariSatis1->ui, ParaUstu1->ui and the rest. That ties every test to how the forms are built inside. It also means the forms must keep that member public and the tests must include the generated ui_ headers. I want the tests to find a form's widgets, menus and actions the way a cashier sees them: by the form they belong to and their name. Each check should stay the same, and the forms should become free to keep their designer internals to themselves.

Today this test file has a small ui() helper that returns BarkodForm1->ui. Almost every check goes through it: ui()->Edit1 for the barcode box, Edit2 for the quantity, Edit6 for the cashier name, cxGrid1TableView1, StaticText1, SpeedButton7, RzSizePanel1, the Tular1 menu and the k1 action. Other forms are reached the same way: ParamForm1->ui->cxComboBox3, CariSatis1->ui->cxTextEdit1 and cxTextEdit2, and ParaUstu1->ui->cxCurrencyEdit2. login() even keeps a local Ui::TKasiyer1 pointer. All of this needs the seven ui_*.h includes and a public ui member on each form. The other GUI test files have the same pattern, so the coupling runs through the whole suite.

The cause is simply that the tests depend on the forms' generated layout class instead of on the widget tree. Every widget that the designer file creates carries its objectName, and menus and actions are QObject children of the main window. So each of them can be found from the form by name and type. I will use a typed lookup, child<T>(form, "name"), shared by the test files through one test header. I prefer it to the other options the code suggests. One is adding public accessors on each form, which would grow the forms' API only for tests. Another is making the tests friends, which keeps the coupling and the generated includes. The lookup touches no production code, and the names are the ones the designer files already use.

The requested type has to match the real class, or the cast fails. Most widgets are plain QLineEdit, QComboBox, QCheckBox, QTableView, QToolButton, QPushButton or QLabel. Some are custom: cxCurrencyEdit2 is a CurrencyEdit and StaticText1 is a FitLabel. This file therefore needs CurrencyEdit.h and FitWidgets.h in place of the generated headers. RzSizePanel1 only needs mapTo, so QWidget is enough for it. Tular1 must be looked up as a QMenu, and k1 as a QAction for menuBar()->actionGeometry. The other test files need the same treatment: CalcEdit.h, CurrencyEdit.h and SideSplitter.h where their custom widgets are used, and the same substitution for CariBul1, BulForm1, the parameter dialog and the menu visibility checks.

One edge case is a missing or mistyped name. A raw findChild would return null and crash the test rather than fail it. The helper should probably report the name and fail cleanly, so that a renamed widget shows up as a readable failure. Another is duplicate names. A recursive findChild takes the first match, so names I look up on BarkodForm1, such as Edit1, must be unique under that form. They appear to be, because the generated class already held them as distinct members, but the helper's behaviour on a clash still needs a look. In login() the dialog is modal, and the lookups run inside the whenModal callback, after the children exist, just as the ui pointer did.

Beyond the includes, the ui() helper and the local Ui pointers go away. A few long lines get rewrapped. The lookup is repeated at each use instead of cached in a local. That costs a little speed, but each line stays self-contained and still finds a widget that a form might rebuild. I also want to check that nothing else in this file touches ->ui before the forms drop the public member.

The tests should still assert exactly what they assert now. Focus must land on Edit1 after a scan and after the search dialog closes. The change must read 50,00 in cxCurrencyEdit2. The grid row must move with the arrow keys. Alt+T must open Tular1 with every key of the key map. The side panel must not move. The login flow must clear the wrong password and remember KASIYER2. If the whole suite passes with no generated ui_ header included anywhere in the tests, the decoupling is pinned.